The Python module builds its STOPPING set from the Claude Code integration layer. The module, and so Python's brask_sdk.STOPPING, depends on that integration just to learn which intervention kinds mean "stop now". The set should come from the core records code, so the module no longer needs the integration.

Today `stopping_intervention_tags()` lives in the Claude Code answer code. It walks every alternative of `core::Intervention` and keeps the tag of each one whose `intervention_weight` is `Weight::Stop`. The Python module's `stopping_set()` calls it, and that is why it includes `claude_code_answer.h`. The integration test pins the list at pause, isolate, circuit_break and quarantine.

I am switching `stopping_set()` to `brask::core::stopping_tags()` and including `records_json.h` instead of the integration header. Then I remove the integration function, its declaration and its test. The risk is that the core function drifts from `intervention_weight`. Its own test, probably next to the records code, should pin the same four tags in variant order. Other callers of the old name still need a check. In the same change, the Python JSON conversion takes its depth limit from `core::kMaxJsonDepth` rather than a local 200. It checks the limit only on dicts, lists and tuples, and text events report "nested too deeply" through `core::read_json`.